Today the page that keeps a Prolog session's lasting state is handed every single change the moment the runtime notes it. A query that asserts a thousand facts sends a thousand patch-and-changed rounds. Even one assert of a new name sends two. That is wasteful, and it can leave the kept copy at a point that matches no moment the user saw. The changes of one query should reach the page together. The page must never show output that runs ahead of what it keeps. It also needs a way to receive changes from a query that stopped because the engine's stack ran out.

Right now `follow_lasting_state` installs a hook that publishes on every noted change. It writes the counters, the touched regions and then `changed`. This file only calls `follow_once`, which sets `query_poll_hook = poll_page`, and then maps each returned session state to 0 or 1. The lasting-state side is changing. The hook will only record the counters and whether anything was rewritten, and the host will call `publish_lasting_changes` to hand over the accumulated batch. That puts the burden on this host to call it at the right moments. If nothing calls it, the page never learns anything.

The moments that matter are these. Before any output the runtime writes reaches the page, the changes must be published, so that a query stopped after its output still keeps the facts that came before it. Publishing also belongs wherever the page looks at a running query, and when each call into the session returns. To cover output I intend to replace `os::syscalls.write_file` with a wrapper. The wrapper publishes and then forwards to `os::DEFAULT_SYSCALLS.write_file`. For polling I'll wrap `poll_page` the same way. The other option is to ask the runtime to publish at its write sites. That would scatter host policy through the runtime, whereas the syscall table is already the place to intercept. I'll rename `state_number` to `published` so that each return from start, answer and resume flushes before reporting. Resume keeps its adopted bit.

One edge case is a query that dies because the engine's stack ran out. No write, poll or return follows it, so I'll export `prolog_publish` for the host to call afterwards. The lasting side only hands over the counters the last whole change left, so publishing partway through a change is still consistent. Publishing with nothing noted returns early, which makes calling it this often cheap. Whoever calls the export after a stack overflow on the host side still needs a look.

Tests should pin down that one assert of a new name now yields one `changed` instead of two. They should also show that a query's changes arrive together once they are published. The lasting-state test harness now calls `publish_lasting_changes` after each answer, as the host does.